A node that carries a mechanical model stops at its first strength evaluation with "Mechanical model N is not available yet". This happens even though the node only asks for a plain yield strength. The strength models now exist, numbered 0 to 6 and covering plates, rods and spheres. The strength step should run the model the user chose at the node's current temperature, so that runs can produce mechanical results. The hardening laws are still missing, so a run that asks for hardening must still stop with a clear message.

Right now the node's mechanicalComputation in the schedule code returns early when there is no mechanicModel. Otherwise it always fails with "Mechanical model … is not available yet", so every mechanical run dies before its first output. Mechanical now declares seven strength models, ModelVesk through ModelVeskSphere. They share one signature: matrix, elements, precipitates, time, timeStep. Each reads the temperature that was last set through SetTemperature. The stub can therefore be replaced by a real dispatch, and the schedule file loses its stub. Its comment changes to say that hardening runs stop before WriteMechanicalHardeningResults is ever reached.

I am moving the definition next to the other mechanical keyword checks and dispatching through a static table of member-function pointers indexed by GetModel. The alternative is a switch with seven cases. The table keeps the number-to-model mapping in one ordered place that matches the header's numbering. Because of that, the index has to be range-checked first: anything below 0 or above 6 is fatal with "In 'mechanicalComputation' model n°… is not defined" instead of indexing out of bounds. Before dispatching, hardeningComputation is still fatal and names the hardening model, because those laws do not exist yet. Setting both mechanicalHardeningCoupling and mechanicalSemiHardeningCoupling is refused. SetTemperature(T) must come before the call, since the models read their temperature from it. The node's time and timeStep are passed through. The initial, atStrainPoint and strainIndex parameters stay unused for now.

Tests should check three things. Each model index from 0 to 6 reaches its own model. An out-of-range model and a hardening request each fail with their messages. With no mechanicModel the function does nothing. The results writer also needs a look, because it now actually gets called.